Pressing Ctrl+End in the search grid over a million rows is measured only from a freshly opened search. In normal use the user first looks at the top rows while the count catches up. We want that case measured too, so jumps to the end stay fast there.

BM_SearchGridCtrlEnd times Ctrl+End on the search grid of the million-row store. As far as I can tell, the count still has to be worked out inside the timed part there. That is not what a user usually does. They open the search, the first rows paint, and the count follows while they read. Only then do they jump to the end. I am adding a sibling benchmark that sets up that state with the timer paused: openSearch, a viewport repaint, then synchronize so the count settles. After that it times only the Ctrl+End press and the paint that follows. I am keeping it next to the existing one rather than changing that one, so both the cold path and the counted path stay visible.

This matters because fetchRows now reads kBackMargin rows even when it has no bookmark, so reading from the end brings in the screen above as well. The new benchmark puts a cost on that extra read. The "place" counter records currentPosition after the last run. It should stand at the final row, which shows the jump really got to the end and not just somewhere cheap.